Saving a setup holds a large record.ini several times over in memory: the transaction keeps a copy of every staged file's bytes, and readers get that copy back. The saving of huge macro files should no longer pay twice for bytes already on disk.

Today FolderTransaction::Staged keeps the full bytes of each staged file next to the name of its temporary file. staged() returns a pointer to those bytes so that readRegularFile can serve reads of a staged file while the stage is active. Once prepareReplacement has written the temporary file, this copy is redundant. With a record.ini of 65,536-line macros, it means the content sits in memory twice. I will replace staged() on WriteStage with a read(file, maxBytes) that returns an optional Result. It gives nullopt when the stage holds nothing of the file. Otherwise it reads the temporary file back through readRegularFile, which also enforces the maxBytes limit.

The one case with no temporary file is the in-place write, where the temporary name is empty. Only then do I keep the bytes, and I apply the EFBIG check to them myself. The recursion needs care. readRegularFile on the temporary path consults gStage again with replacedFile(temporary). That should return nullopt, because the temporary is never a staged key, but I should confirm it. Tests should cover three things: a read during the stage sees the staged contents from the temporary file, an oversized staged file gives EFBIG, and an in-place staged file still reads correctly.